The query benchmark times "contains" searches on 车牌号 and 车主名字 only. Searches on 车属单位 and 车位信息 go unmeasured, even though one unit name can match many visits. Both should get timings so slow cases show up.

Right now the benchmark's main function builds requests through the request helper and times each one with measure. It covers 车牌号 contains "K0123", 车主名字 contains "车主123", a plate that no visit has, a 流水号 lookup, the 已离开车辆 window and 最近放行的车辆. The 车属单位 and 车位信息 columns are probably searchable through the same contains path, but they never get timed. Their data shape is different. A unit such as 物业管 can match a large share of visits, so the result set is big and row materialisation could dominate. A parking-spot string like "A-12" contains a hyphen, which is worth exercising in the match.

I'll add two measure calls that use the existing request overload taking a column name and a needle, and place them next to the other contains cases so the output stays grouped. The label for the unit case notes "one unit, many visits" so the reader understands why it may be slower. Whether the seeded data really gives a unit many visits and includes spots like "A-12" still needs a look. Otherwise the timings measure empty results. Nothing else should need to change.